The uninstaller still has gaps in cases a tester can set up. The temporary name it moves itself to can be taken by someone else first. An Install.log held open by a reader leaves it unclear what remains. A log edited to name another program's shortcut or a desktop document can lead to those being removed. A folder swapped for a link while the uninstaller waits on a busy file can send it into another folder. Started through a subst-style drive letter or an 8.3 short path, it does not remove everything. The uninstaller should handle each case, and tests should pin this down.

Today the uninstall tests cover the plain run, the confirmation box, a running copy, a locked Licence.txt, a tampered Install.log and odd folder names. When the program leaves itself in the temporary folder, the confirmation-box test only counts the copies there. It does not check their names. The tampered-log test rewrites Install.log by hand but keeps the registry hash. That hash is probably what marks a log as genuine, so the test may be exercising the hash rejection rather than the line-by-line checks I care about.

The self-move is the first thing I want pinned. A name built only from the process id can be predicted and created before the program gets there. In the confirmation-box test I create a directory under that exact name while the box is still open. After the run there must be exactly one copy: "Norvanta-uninstall-", which is 19 characters, followed by 32 lowercase hex digits and ".tmp". The directory I made must come back empty and removable. The uninstaller side probably needs a random suffix and a create-new open, which still needs a look.

For the tampered log I add a helper, WriteLog. It writes the bytes and deletes InstallLogSHA256 under both the uninstall key and the settings key, in the 32-bit view. Without its hash, the log stands for one from an installation older than the hash, so every line goes through the per-line checks. Two more lines go in: another program's shortcut in the common Programs folder and a text file on the user's desktop. Both must survive, and the test deletes them itself. This suggests the shortcut folders must only allow our own shortcut names, not anything inside those folders.

The locked-file test becomes a loop over Licence.txt and Install.log. The holder now allows other readers but not deletion. When Install.log itself is held, the shorter list cannot replace it. That is acceptable, because the earlier lines still describe a superset and a second run finishes the job. The exit code and the summary line stay the same in both cases. The uninstaller probably writes an Install.log.new and renames it, and that rename must be allowed to fail without failing the run.

The hardest case is a link appearing mid-run. I hold Licence.txt exclusively and wait until the run log says it is retrying. Then, from the Unix side, I move C:\Norvanta away and put a link to C:\NorvOutside in its place. Nothing in the outside folder may be removed or written: no Install.log, no Install.log.new. The run must exit 2 and give the "it is a link that this system follows, or a link or junction now lies" message. Wine follows file links even when asked not to, so a file link named in the log may go, but if it stays it is reported, and its target is never touched. The fix probably means opening by handle without following reparse points and checking the final path, but that code still needs a look.

Last, starting through another name for the folder must still remove everything. I add a free drive letter as a dosdevices link to drive C, and TearDown removes it again. I run once through that letter and once through the lowercased short name, and check that "program files" does not appear in the path used. The uninstaller probably compares paths literally today, so it needs to resolve both sides to one canonical form before its inside-the-folder test.